When listening with "Forward to" servers set, the link panel gives no sign of forwarding at all. A server that cannot be reached quietly collects frames in its spool, and the user never finds out. The link panel should show how forwarding is going, including how much waits in the spool. It should turn red when a server needs attention, and it should stay hidden when nothing is being forwarded.

LinkPanel's constructor already builds rows for the link state, the recording and the outputs. The outputs row is hidden until it matters and is coloured red (192, 0, 0) when something is wrong, and black otherwise. The session can now carry a pointer to the forwarding run through LiveSession::Forwarding(), and that pointer is null when nothing is forwarded. I'll add a "Forwarding:" row named LinkForwarding, hidden at construction, and handle it the same way as the outputs row. On each refresh I show the row only when Forwarding() is non-null. I set its text to ForwardRun::StatusTexts() joined with newlines through SetPlainText, and I colour it red when NeedsAttention() is true. The panel reads the run but does not own it, so a null pointer has to leave the row hidden and empty.

There is one edge case. LiveFollower keeps the finished run around until the next Start, so after Stop the panel probably still shows the final spool count, which is what the user wants to see. The status texts must not include a token from a URL, and I think that is ForwardRun's job, not the panel's. The test should forward to a closed port and wait for the text to say "5 waiting in the spool" and "not reachable". It should check that "T0KEN" does not appear in the text and that the colour is red.